The size-guarded picture decoding inside bytespixmap is only usable from this spot. Other parts of the program that decode image bytes should get the same protection against huge pictures, which take hundreds of megabytes to decode. The logic should live in one shared place, and bytespixmap should keep behaving as it does today.

Right now bytespixmap does its own decoding. It puts the bytes into a QBuffer and opens a QImageReader on that buffer. It checks reader.size() against a file-local MaxSide of 4096, and if the size is invalid or either side is larger, it sets target to a null QPixmap. Otherwise it converts reader.read() with the given flags. Since MaxSide and the check are static to this file, any other code that decodes bytes has to copy them or go without the limit. I plan to move the whole routine behind a shared readpicturebytes(bytes, flags) in a new readpicture header, and have bytespixmap only assign its result and return !target.isNull().

The shared function has to keep the current rules exactly: it returns a null pixmap for an unreadable size or a side above 4096, so 4096 itself is still allowed, and it applies flags the same way. The QBuffer/QImageReader includes and MaxSide leave this file. The new source file probably needs adding to the build, and other decoding call sites still need a look to see if they should switch over. A test should cover a 4096-wide image that decodes, a 4097-wide one that comes back null, and garbage bytes that come back null.